Tests have no way to check how code behaves when it runs out of work memory. Nothing counts how many work areas a piece of code asks for, hands out or gives back, and nothing can make one chosen request fail as if memory had run out. So leaks of work areas and error paths after a failed allocation go untested. I want a test-only hook. While it is active it should count requests, areas handed out and areas returned, and make the Nth request fail on demand. It should do nothing when no test is using it.

Right now work_alloc picks an origin: the private heap when the key has kKeyPrivateHeap, otherwise malloc. It rejects sizes that would overflow past the header, writes a four-word header starting with kMagic, and returns the area after the header. It returns null only on overflow or when the underlying allocator fails. work_release checks the magic, clears it so a second release does nothing, and frees the block to wherever it came from. A test cannot see any of this and cannot force a failure. So code that calls work_alloc has error branches that never run, and a leaked area goes unnoticed.

I'll put the watch state in file-scope atomics: a watching flag and counters for requests, taken, given back and the fail index. The public face is an RAII class, WorkMemWatch. Its constructor zeroes the counters, stores fail_at and switches watching on last, so no half-reset state is observable. The destructor switches watching off. I could use a global install function plus a reset call, but the scoped object keeps a test from leaving failure injection armed after it finishes. Tests are one watch at a time, so I don't need more than atomics. The flag load is relaxed because unwatched calls should cost almost nothing.

On placement: the request count and fail check go before the overflow test. That way every call counts as a request, including the one I fail on purpose, which matches "requests() includes the failed one". taken increments only after a real block comes back, and given_back increments only after the magic check passes. A double release or a foreign pointer therefore doesn't skew outstanding(). A fail_at of 0 never matches, because n starts at 1, so 0 means "no failure". fail_at() can be moved mid-watch to skip setup allocations. An area allocated before the watch and released during it would still bump given_back, so tests should start the watch before allocating. Also, the fail check is a plain equality on the request number, so only that one request fails.

The header needs cstdint for uint64_t. Tests should check several things. Counts rise per call, and the nth request returns null while later ones succeed. A double release counts once. outstanding() returns to zero after balanced use. After the watch is destroyed, allocations succeed again and are not counted.